TrueType text is currently laid out with the shared text layout, which was built for another kind of text. The glyph placement is then pieced together afterwards, and it does not match what that layout measured. Kerning is applied only when the picture is composed, so it is left out of the measured width. The base line is an estimate. Control characters are treated like any other glyph. Measuring can also report a size for a text that is refused and draws nothing. TrueType text needs layout rules of its own, and measuring has to agree exactly with what drawing produces. The entry point should be called `MeasureTrueText`.

Today `PlanText` decodes the UTF-8, fills a `LayoutMetrics` from the font and runs `ComputeTextLayout` twice: once with the caller's flags and once forced to left/top. It recovers each line's alignment shift by subtracting the first glyph's x in the plain run from its x in the aligned run. The block origin is the smallest of those shifts, and the vertical origin comes from the first line. The content width is the plain layout's last glyph plus its advance, plus the line's shift. The first base line is guessed as `floor(font_size * 0.7 + 1)`. `ComposeText` then walks the plain glyphs and adds up kerning as it goes. The kerning moves the pixels but never reaches `plan.width`, so a kerned pair draws narrower than it measures.

The root cause is that true text borrows a layout designed around different metrics and then reverse-engineers what it needs from it. Two layout passes, line shifts found by diffing, and a heuristic base line are all symptoms of that. Control characters go straight into `GlyphImageFor`. Separately, `PrepareText` assigns `size` from the plan before it checks whether the picture fits the cache. A text whose picture is empty or too large for the cache returns null and draws nothing, yet a measurement of it still reports a size.

I'll give true text its own layout module. It will hold per-line text, advances and tops, the content box with its left and top padding, the block and content extents, and the picture size. `PlanText` then shrinks to resolving the alignment flags and placing the content box. The horizontal and vertical alignment arithmetic should not be copied, because the two layouts must round identically. So I'll move it out of the shared layout's `AlignHorizontally`/`AlignVertically` into `AlignedLineShift` and `AlignedBlockDrop`, which both layouts call. I'll move the length-to-pixels helper with it as `TrueTextPixels`; the layer blur and offsets will use that too, and `DpFactor` goes along. Keeping the two-pass diffing would have been less churn, but it cannot fix kerning or the base line.

In composing, each line's pen starts at the layout's `lineLeft` for the resolved flags. Kerning is added to the pen before a glyph and the advance after it, so drawing follows the same arithmetic the layout measured with. Characters below 0x20 still advance the pen but get no glyph image. The line top comes from the layout's `content_top` plus the line's top, and the entry's offset becomes the block position minus the content's left and top.

For measuring, `PrepareText` now resets `size` first and sets it only from a live cache entry. A text with no picture, or one the cache refuses, measures 0 x 0, matching what it draws. With that meaning, the public `LayoutTrueText` becomes `MeasureTrueText`; the layout name belongs to the new module now. The header comment needs updating, and every caller still needs a look and a rename.

In the tests, the existing calls get renamed. They should keep pinning several behaviours. "MM" should measure exactly two advances wide and `line_height - descender` high. A shadow layer should grow the size by 4 in each direction. Kerned "AV" should end further left than the unkerned glyphs. An oversized text should now measure 0 x 0, and empty text should give null and a zero size. The shared layout's right, center and block-aligned placements also need a check that they are unchanged after the factoring, since `AlignedLineShift` must keep the old round-half-away-from-zero behaviour.